Interface pointers of different interface types cannot be compared for equality, even when they may refer to the same object. I want equality between any two interface pointers to mean "the same object", whichever interfaces each one holds. Code can then check object identity directly.

Today `TIntfPtr` has a hidden friend `operator==` that only accepts two pointers of the same `T` and compares the raw `FPtr`. So `TIntfPtr<IFoo>` against `TIntfPtr<IBar>` does not compile, and a cast to one common type would be needed first. Identity between interfaces belongs at the common base. I convert both `Get()` results to `const IInterface*` and compare those. This works when each interface reaches a single `IInterface` subobject per object. It probably depends on how the interfaces inherit `IInterface`, and that still needs a look.

I replace the same-type friend with a free template over `T` and `U`, which also covers the same-type case. The `nullptr` overload stays. A template is not found through implicit conversions, so any caller that compared against something merely convertible to `TIntfPtr` needs checking. Tests should cover same-type equality, two interfaces of one object comparing equal, different objects comparing unequal, and two null pointers comparing equal.